The sources are being sorted into subfolders such as platform, logs and common, and the shipped HTML elements now live under a programfolder directory. The log tests still include headers by their bare names and look for the elements at the source root. They no longer build or find their files, and they need to follow the new layout.

This test file includes AtomicFile.h, LCActionLog.h, LCMonitorLog.h and LCOptions.h by their bare names. Those headers now live under platform/, logs/ and common/, and the new sources include them as "logs/LCBaseLog.h", "common/LCOptions.h" and so on. So I prefix each include with its folder. I do not add every folder to the include path, because that would hide the layout the rest of the code now spells out. The sibling action-log and monitor-log tests get the same treatment. LogTestSupport.h and TempDir.h are test helpers and keep their bare names.

HtmlLogCopiesElementsButKeepsTheUsersOwn points current_dir at ORV_SOURCE_DIR with a trailing slash, and the HTML log copies the elements folder from there. Since elements moved under programfolder, I point current_dir at ORV_SOURCE_DIR + "/programfolder/". The reference read of logo.png must use that same path, or the comparison reads a file that no longer exists. The test still has to show that the user's own style.css stays untouched while logo.png is copied byte for byte. ORV_SOURCE_DIR itself probably still names the repository root, and that is worth a quick check.